When a simulated program calls Receive or COM_ExecCmd, the simulator blocks until a line arrives on its serial port or the time-out ends, which can take many seconds. During that wait it cannot answer its debugger, so a halt request from the debugger goes unanswered until the read finishes. The simulator should stay responsive while a program waits for its line. A halt should be answered at once and stop at the waiting statement. When the program is continued, it should go on waiting within the same overall time-out and read the line that arrives.

Today the Receive handler calls s.com.ReadLine with the whole time-out in milliseconds, and that call polls until a newline arrives or the deadline passes. COM_ExecCmd does the same inside its retry loop: it flushes, writes the command with a CR LF, then reads. Control only returns to the interpreter when the read ends, so the debugger link sits idle the whole time. The underlying ComPort is also gaining a Pending status and a ReadLineBy call that takes an absolute deadline and an earlier pauseAt moment. When it pauses, it keeps buffered bytes for the next call.

I need the routine to hand control back early and resume later with the same deadline. Splitting the time-out into independent shorter reads would restart the clock on each resume, and in COM_ExecCmd it would resend the command. So the absolute deadline lives in Impl as comWait.deadline, with -1 meaning no wait in progress. The current attempt lives in comWait.attempt. A small helper fills in the deadline from ComPort::Now() the first time it is called. It picks pauseAt as now plus comPauseMs, or the deadline itself when comPauseMs is zero, which keeps the old blocking behaviour. On Pending it sets s.comPaused and keeps the deadline. On any other result it resets the deadline to -1. Instrument::Call clears comPaused before dispatch, and when comPaused is set it returns Result::Wait without writing the return code, so the interpreter calls the routine again.

For COM_ExecCmd, the loop now counts on s.comWait.attempt rather than a local variable, so a resumed call continues the same attempt. It flushes and writes only when no deadline is set, meaning a fresh attempt. A resumed attempt must not flush the partial reply or resend. After the loop, comWait is cleared, so the next command starts at attempt zero. A TimedOut read clears the deadline through the helper, so the next iteration writes again as before. In Receive, a Pending result returns before SetStr and SetInt, leaving the output arguments alone until the real result arrives. StatusCode needs a case for Pending so the switch stays complete. It falls through to the failure constant, which should never be reached in practice.

There are edge cases. If the debugger abandons the session while a wait is paused, the stale deadline would carry over into the next call. ForgetComWait exists for that, and its callers in the simulator loop still need a look. The case where a write fails inside the loop also reaches the reset after the loop, which is right. A pause that lands after the deadline gives TimedOut rather than Pending, because ReadLineBy pauses only when pauseAt comes before the deadline.

The test should run a program with Receive(30, ...) on a pty, with no data sent. It should send a halt from the debugger and expect a prompt answer, with the stop at the Receive line. Then it should write a line to the pty, continue, and check that the string and the length arrive and that the following statement runs.